The compositing benchmark's painted layer looks nothing like a real drawing. Each row gets a single stretch of random amounts and a flat colour in every channel, so the blend is measured on content that no user produces, and its numbers cannot be compared with the files and stroke benchmarks, which paint pencil strokes on white. I want the blend benchmark to composite the same kind of stroke drawing those benchmarks use. I want the pixman baseline to blend exactly the same amounts, and I want both to sample rows where the drawing is actually dense, so the comparison stays fair and meaningful.

Today the benchmark builds its own drawing. PaintedAmounts makes one vector per row. For each row it draws a random start and fills up to width/3 pixels from there, stopping at the row's end, with amounts between 96 and 255. AddPaintedLayer then writes those amounts and fills each of the three colour channels with a single constant byte derived from the channel index and the seed. BM_BlendPaintedRow composites an 8-row layer and cycles y through 0..7. BM_PixmanOverSolidMask concatenates the same rows into an A8 mask and blends a solid colour through it row by row.

The trouble is that this content is synthetic in ways that matter to the compositor. Every channel is uniform along a row, and the painted part is one clean run. So the decode-and-blend pass probably takes its cheapest paths, and it never sees the varied channels and broken coverage of real pencil work. The files benchmark already paints strokes on white, and the stroke benchmark is moving to the same drawing. Using that shared painter here makes the three sets of numbers describe one kind of picture. So AddPaintedLayer will create the layer as before and hand its colour object to the shared stroke painter, passing the seed as an int32_t.

For the pixman baseline I don't want to reimplement the painter's amounts. I also don't want the two benchmarks to drift apart. So PaintedAmounts will build a throwaway ImageStackManager with SetDrawingSize, paint the layer through AddPaintedLayer, and read each amount row back with ReadRow into one flat buffer. That guarantees the mask is byte-for-byte what the compositor reads, including whatever the run-length storage does to it. It also returns the layout pixman wants directly, so the concatenation loop goes away. The cost falls in setup, outside the timed loop, so it doesn't matter.

A stroke drawing isn't evenly spread the way one stretch per row was. Its top and bottom rows may be sparse or empty, and an 8-row layer would mostly catch edges. So the layer grows to kBlendRows = 64 rows, and both benchmarks cycle through eight rows starting at kBlendFirst = 28, through the middle of the blob, where about two thirds of each row is painted. The cycle becomes kBlendFirst + (y + 1 - kBlendFirst) % 8, which stays within 28..35. The dest buffer and both pixman images must take the new height too, or the mask offsets run past the buffers. SetBytes stays at kRowPixels per iteration, since each iteration is still one row.

The edge cases to watch are these. The seed is uint32_t, and the painter takes int32_t, which is fine for the small seeds here. The throwaway stack needs its drawing size set before the layer is created. The row range 28..35 must lie inside 64 rows, and it does with room to spare. The pixman destination stays 0xFFE0E0E0 and the solid colour is unchanged, so only the mask content differs from before. Paper is still added only on the compositor side, as before.

To check the change, I'd confirm that BM_BlendPaintedRow and BM_PixmanOverSolidMask touch the same eight row indices. I'd also confirm that those rows actually carry paint; a quick count of the nonzero amounts in the flat buffer over rows 28..35 would pin that. Finally, the files benchmark should still build and produce the same drawing from its shared painter.